When the scan target is the quarantine directory itself, or a link to it, the files found there are copied again beside or over themselves. With -E they are also deleted, though each may be the only copy of an earlier finding. They should still be found, counted and logged, but left as they lie. The directory must be recognised by identity, not by spelling.

Today ShowOutcome copies a finding through QuarantineOpenedFile, which is given only the file's name and an opener, or through QuarantineFile with the path. It has no way to tell that the file already lies in the quarantine directory. So a scan of that directory piles new copies next to the old ones, and -E then deletes the originals. Besides the archive case, the only guard before deletion is a failed copy. A path comparison would miss another case spelling or a symlink. So I pass the directory the walk listed the file in, member->archive->directory for archives and where.directory otherwise, and compare it with the open quarantine handle by device and inode. The result then carries an inQuarantine flag.

In ShowOutcome the inQuarantine check has to come before the failed-copy branch, so -E says "NOT deleted: it lies in the quarantine directory." and the file stays. A hard link from elsewhere whose copy name is that same file should count as a failed copy, never as copied. Tests should cover the directory, a differently cased path, a symlink, a hard link, and an ordinary file that is still copied once.